The outcome of a recursion run (whether it completed, the summed squared error and how many samples were stored) is a separate top-level type, `RecursionResult`, although it only ever comes from `Recursion::Run`. Readers have to work out that the two belong together, and the extra top-level name crowds the namespace. Callers should name the result as part of the recursion itself, `Recursion::Result`, and the old top-level name should go. The fields, the values and the behaviour of a run must not change at all.

Today `Recursion::Run` returns a `RecursionResult`. The helpers in the anonymous namespace pass that same type by reference while they work. `Accept` stores each value and adds its squared residual, or marks the result incomplete when the value is not finite. `RunChecked`, `RunInside<Poles>`, `RunInsideAnyOrder` and `RunInsideFor` all fill it as they go. The type is only meaningful as the output of `Run`, so I want it declared inside `Recursion` as `Result`. That probably means moving its declaration into the class in the header. After that, every reference in this file outside the body of `Run` takes the qualified form `Recursion::Result`. The helpers are free functions, so they need the qualification. Inside `Run` itself the bare `Result` resolves, because the body is in class scope, but the out-of-class return type still has to be written qualified.

I could keep a `using RecursionResult = Recursion::Result;` alias so existing callers go on compiling. I'd rather not leave two names for one thing, so I'll update the callers instead. `TFunTrans::Run` is one of them: it reads `complete`, `error` and `stored` and maps an incomplete run to `FailedError`. It only needs its declared type changed. Other uses across the project still need a search before I drop the old name, and any forward declaration of `RecursionResult` would have to go too.

Nothing numeric changes. The unrolled path for up to `UnrolledPoles` poles, the fallback for larger orders, and the early `false` return after a non-finite sample all keep their logic. The field set and default values should move over unchanged, so a default-constructed `Result` starts in the same state as before. For tests, a compile-level check that `Run` returns `Recursion::Result` is enough for the rename. The existing numeric tests should then pass untouched, including a case that produces a non-finite sample and still reports `complete` as false with the stored count at the failure point.